The program's control channel has two problems. First, a request can arrive while a dialog, message box or menu is open. It is then run inside that window's own event loop, and it may close a window that the dialog still depends on. Requests should wait until the program is no longer in such a state, and then run in order. Second, the channel keeps every connection it accepts for as long as the client likes. Many idle or half-finished connections can use up the program's file handles. The number of kept connections should be bounded, extra ones should get an immediate busy answer, and a client that never finishes its request should be dropped.

Today ControlServer accepts each connection from the allowed user, reads one request up to MaxControlRequest, queues it in m_waiting, and runWaiting() runs the queue through the handler one request at a time. Nothing checks what state the program is in. A request that comes in while a modal dialog sits in exec() runs inside that nested loop. Nothing limits how many sockets are held either, and a peer that sends a partial request and stays silent keeps its socket forever.

For readiness I don't want the server to know about widgets, so I'll give it a callback, setReadyCheck, and leave the policy to TMain::StartControl. There the check is "no active modal widget and no active popup". No signal fires when the last dialog or menu goes away, so runWaiting() returns early while the check is false and starts a short repeating QTimer that calls runWaiting() again. The timer stops once the queue drains. The check has to happen before each request is taken off the queue, because the handler itself may leave a dialog open.

For the bound, I'll track accepted sockets in a deque of QPointer. openConnections() prunes entries that are deleted or unconnected before counting. A refused connection gets an answer and is never added. Each kept socket gets a single-shot timeout parented to the socket. It does nothing if a request property shows the request was already read or refused, and otherwise it disconnects readyRead and answers with a failure. read() must set that property too. The timeout should be settable so tests can keep it short.

Tests should pin down three things. Queued requests stay unrun while the check is false, the check is asked repeatedly, and both requests then run in order. An unfinished request gets the timeout error. Under a flood of idle, half-closed, oversized and abandoned connections the open count stays within the limit, and the server serves again once they are gone.